In the song info dialog, the playlist choice reads the song's playlist memberships and the names of all playlists from the library. When the library fails partway through those reads, the dialog should not quietly go on with what it managed to read. A list read only in part should not be offered as a choice. Pressing OK should never take the song out of a playlist it did not show. Each failure should appear in a message box that gives the library's reason. Otherwise one failed read can silently strip a song from its playlists.

The playlist button on the song info dialog (control 1239) opens IDD_SONG_PLAYLISTS. That choice is built from several library reads: opening the song's memberships, one row for each list the song is in, the names of the playlists, and the checks that OK makes before it applies the choice. The choice is a set of checkboxes, and OK turns it into adds and removes. If a read fails partway and the code treats the shorter result as the truth, a list the song belongs to comes up unchecked. OK, pressed with the choice left as it is, then takes the song out of that list. I suspect at least some of these paths work that way today. I still need to check each read site in the dialog's playlist code.

Each step needs the same treatment. When a read fails, stop, show one box that carries the library's reason, and do not open the choice. If the failure comes in a check that OK makes, refuse the whole change rather than apply part of it. I prefer refusing outright to showing the partial list with a warning. A warning still leaves OK able to act on false unchecked boxes, and the compress and upload paths already follow this refuse-and-say pattern.

The test should walk the failure forward one step at a time using the existing NextDaoStepFails helper, until a run where the fault is never taken. The song is in Bar, Chill and Dance, and a second song is in Party, so that playlist names come from more than one song. On every run the test checks that the song is still in all three lists. When the fault is taken, it expects exactly one box containing kReason. On the clean final run it expects the choice to be shown and no box.

The test should also pin down that at least four failures come before the choice appears: the memberships' open and each of the song's three rows. That proves the membership read is checked row by row and not only when it opens. When the choice is never shown, its script has to be forgotten so that it does not leak into the next iteration.